Changing an operator's password needs two things that nothing currently provides. The password dialogs need a way to hand the typed passwords over to the operator window. Code also needs to learn which program folder the local database was opened from. Both are needed so the password flow can be exercised end to end, including across a program restart.

Right now Tdbhouse::OpenLocal builds the sqlite path from programFolder and opens bdado, but it does not record the folder. Any later code that wants files beside the local database has to work the folder out again. I'll store it in a private member and expose it through LocalProgramFolder(). I'll normalise it to end with '/' so callers can append relative paths directly. Until OpenLocal runs, it stays empty. I'll set it only after bdado.open(p) returns, so if the open throws, no folder is recorded. Shell::restart in the tests builds a fresh Tdbhouse, so the field starts empty again after a restart.

The password dialogs and the operator window are separate forms. Following the existing core globals such as ChildFormTop, I'll add OldPasswordInput, NewPasswordInput and NewOperatorPassword as QString globals next to them. The header comment says the operator window empties them once it has used them. That clearing belongs in the operator window code and still needs checking there. Tests should pin that down: change a password through the menu, confirm the globals are empty afterwards, restart, and log in with the new password.